The announcement pictures currently cover only 873, 875, 877, 900..918 and 948/950. Picture ids 920..946 are the Microview's renderings of zones, a port and a river, and nothing draws them yet. The Microview is now being wired in, so these renderings are needed. They should be drawn in the same isometric scene style, with the game's palette at id + 1.

The header declares 15 announcement pictures and describes the id set as 873, 875, 877, the even ids 900..918, then 948 and 950. The Microview's renderings take the even ids 920..946, which sit in the gap. They have the same 480 x 300 size and the palette at id + 1, so I add them to this same table instead of building a separate drawer. The count becomes 29. The comment now says the set is 873, 875, 877 and the even ids 900..950, and it notes what 920..946 are. The id array in the source grows to match. Its specs place one zone building (slot 14 for Hell, 15 for Heaven) among others of its kind. The 944 and 946 specs have no building kind and a new river extra, which lays water tiles along a diagonal and skips cells already taken.

The test currently expects 920 to be rejected, and that no longer holds. I change it to check that 952 is rejected, since no event comes after the domes. 901 should still fail because it is 900's palette. The existing check that every picture is distinct now runs over all 29 pictures, which guards against two Microview specs coming out alike. The 934..938 specs share a kind and a ground and differ mainly in their tile, so they are the most likely to collide.